If the station stops while units are still flashing (a crash or a power cut), those units never get a row in the log. The log then silently misses devices that were touched. Each run should leave a durable trace of every unit it starts. Units left unfinished by an earlier run should appear in the log with an "unknown" result. Observers should be told about them and about any failure to record a start.

Today a unit's row is written only in Finish, and its record_id is made only there. If the process dies mid-flash, nothing shows that a unit started. The fix is a journal kept beside the log. Each start is noted in it under the record_id the row will later carry, and the note goes away once the row is appended. At open, leftover notes become "unknown" rows. I am defining the observer interface for this. Began is followed by one UnitRecovered per recovered row, and those rows are already in the log. A new LogStage, kJournal, reports that a start could not be noted.

A journal failure could have been reported with kAppend, but the meanings differ. With kJournal the unit itself never starts, so its LogFailed comes in place of a UnitStarted and not after a UnitEnded. Both stages occur at most once. Tests should pin down the event order ("began", then each "recovered PATH", then starts) and that a failed note starts nothing new while running units finish. They should also check that an unlogged unit keeps its note. The terminal view and the recording observer need the new override and the kJournal message.